The capture channel is the last holdout in the move to the shared wire-level protocol definitions and the `ecrlink` namespaces. It still takes its ACK and EOT byte values from the old ECRProto header and names the journal types under the old `capture` namespace. Those journal and tracker types now live in `ecrlink::comm`, and the framing bytes are defined once at the wire level. Please bring the capture channel in line so it builds against the new layout. It must behave exactly as before: same journal records, same gating before an ACK or request, and the same lone-EOT exemption.

The capture channel wraps an `ICommunication` line. Its `State` keeps two `FrameTracker`s, one for each direction, and a shared `JournalFile`. Every open, close, read, write, timeout change and flush is logged through `record`. `recordBytes` cuts longer byte runs into parts of at most `MaxPayload` bytes. For a `Write` record it stores the part length as the argument; for other types it stores the caller's argument. In journal mode, `gate` watches for a single ACK sent just after the terminal's frame has ended. It syncs the file before that ACK goes out and logs a `Sync` record with the result. `write` lets a lone EOT through even once the journal has failed.

Two dependencies are out of date. First, the journal and tracker types and the record `Type` enumerators are qualified as `capture::`. `TransactionBuilder` now sits in `ecrlink::comm` instead of `Communication::capture`, and `JournalFile.h` and `JournalState.h` have probably moved the same way. If they have, those qualifiers will not resolve. Second, the ACK and EOT comparisons use `CECRProto::ACK` and `CECRProto::EOT`. The sibling files now take these bytes, and STX, DC2, NAK and BEL, from the wire frame header in `ecrlink::wire`, so this file should use the same source.

I could keep the edit tiny with a `namespace capture = ecrlink::comm;` alias at the top. I would rather not, because it keeps the old name alive in one file and hides the migration from anyone searching for stragglers. So I will write `ecrlink::comm::` out in full at each use. The same goes for the wire constants: `ecrlink::wire::ACK` and `ecrlink::wire::EOT`, not a local copy of the values.

I will leave `CommOk`, `CommNotConnected`, `CommJournalFailed` and `ICommunication` unqualified. That only works if this file still sits in, or pulls in, the `Communication` namespace, which I believe it does, and I will check that when it compiles. The Logger include stays.

The edge cases are mostly about values. The wire ACK and EOT bytes must equal the old ECRProto values. If they differ, `gate` would stop syncing before the acknowledgement, or `loneEot` would stop exempting the only byte allowed out after a failure, and neither would be obvious from the code. All seven enumerators used here, `Open`, `Close`, `Read`, `Write`, `Timeout`, `Flush` and `Sync`, must exist under `ecrlink::comm` with unchanged numeric values, because they go into the journal file. `MaxPayload` must also keep its value, or old journals would be split differently.

Other code may still say `capture::` or include the ECRProto header: the journal reader, tests, tools, and perhaps the channel's own header if it forward-declares `JournalFile`. All of these still need a look, and the build file may need the wire directory on its include path.

A test should run in journal mode and check three things. A single ACK written right after a complete terminal frame must produce a `Sync` record before the `Write` record. After a forced journal failure, a lone EOT must still go out while any other write returns `CommJournalFailed`. A read longer than `MaxPayload` must be split into records of at most that size, each carrying the wanted count as its argument. A byte-for-byte comparison of a journal recorded before and after this change would settle the format question.